The peak-shifting code in the pitch shifter still uses C-style casts, written as (double), (float), (int32_t) and (int16_t), throughout movePeak and moveRegion. The rest of the sound DSP sources are being moved to C++-style casts so they read consistently and pass a lint rule against old-style casts. This file should follow suit. Every conversion should keep exactly its current meaning, and the numeric output must not change at all. The pitch shifter's output is expected to be bit-exact. A factor of 1 in particular has to keep returning the input unchanged.

In this file, movePeak computes a peak's advance in double from the bin index, frame.advancePerBin and frame.deviation[peak]. It picks either a continued synthesis phase or a fresh one, then rounds (pitch - 1) times the frequency to a whole bin shift with klaRoundToEven. moveRegion locks every bin in the region to that peak phase. It writes synthesisPhase, regionPeak and magnitude into the history, and then accumulates the shifted bins into the spectrum. All of these conversions are written as C-style casts. They are all plain numeric conversions: float or int32_t to double, double to float, and double or int32_t down to int16_t or int32_t. No pointers or const are involved.

Each of these is exactly what static_cast performs, so I will replace them one for one. A cast to double applied to a single operand must stay on that operand. It must not widen to cover the whole expression, because moving it would change whether the arithmetic happens in float or in double. For example, pitch is still converted before it is multiplied by advance, and before 1.0 is subtracted from it. The narrowing to float around wrapPhase(...) stays outside the call, so wrapping still runs in double. The narrowing of the peak index to int16_t for regionPeak keeps its current truncation. Whether peak always fits in int16_t is a question for the caller, and the new cast neither widens nor narrows that question. I am not touching the control flow, including the matching window of ±1 bin and the 0.5 magnitude threshold.

Some of the longer expressions wrap after the conversion, in both the double-advance line and the shift computation. That is a formatting change only. The same conversion goes through the pitch-shift driver, the FFT table builder, klaSaturate16, and the master-filter design and entry points. There, the void* buffers in klaPitchShiftMono become static_cast to int16_t pointers, which is valid from void*. I still need to check any remaining files in that directory for stray C-style casts.

Because the semantics are meant to be identical, a test should pin the output bit for bit. Running the mono and stereo shifters on a fixed input at several factors should give the same int16 samples as before. A factor of 1 should reproduce the input, and the computed shift should be 0 for every bin at that factor. Since the round-to-even rounding in the shift is where a misplaced cast would show up first, it is worth a fractional-frequency case too.